Prices, quantities, line amounts and totals have no upper bound today. Any text that parses as a floating point number is accepted, however large it is or however many digits it carries. Such figures cannot be held exactly as doubles and cannot be shown sensibly with two decimals. They should be refused wherever they are entered, saved or loaded, using the usual invalid-number message followed by a note that states the limit. That keeps every figure in a quotation exact and readable.

Right now `StrToFloat` only asks `TryStrToFloat` whether the text is a number, and throws a `ConvertError` saying "'…' is not a valid floating point value" when it is not. Nothing looks at how big the value is or how many digits the text has. A double only keeps about fifteen significant digits, so a price typed with more digits is quietly rounded. A value near or past the ceiling of figures can overflow the two-decimal display or push a total over it. I keep `StrToFloat` as it is, because its callers rely on its plain behaviour. Next to it I add a value check, a text check and a throwing variant, and the throwing variant shares one message builder with `StrToFloat`.

The digit count has to be taken from the text, because a double has already rounded the digits away by the time we see it. I trim the text, drop the exponent part, and skip the sign and the point. I count from the first non-zero digit to the last non-zero one, so leading zeros and trailing zeros after the last non-zero digit do not count. The value check refuses non-finite values and works on the magnitude. Just under the ceiling, rounding to the cent can land exactly on it. In that band I format the value with two decimals and allow at most twelve digits before the point.

Callers still need to change: `CheckNumberText`, the price page's exit and save handlers, catalog entries added to the grid, and loading a stored quotation. Tests should pin down the digit counting with leading zeros, trailing zeros and exponents. They should also check both sides of the ceiling and the band just below it, negative values, and that a text that is not a number still gets the plain message rather than the limit note.